The victory board can only be dismissed by holding the mouse button over OK. Return, keypad Enter, Space or Escape should dismiss it too, the same as on the help board. Arrow presses left over from the winning walk must not count as an answer to the board.

Right now run_victory_board draws the board and then loops on board_ok_step. That call returns true only when the pointer is over the button and pf_mouse_b() reads exactly 1, or, with the shared change, when the pointer is over the button and a click was latched. The loop also exits on victory_close_requested or game_state.close_requested. No key dismisses the board, so a player who won with the arrow keys has to reach for the mouse. The help board gets board_ok_key alongside board_ok_step, and I want the victory board to behave the same way by checking board_ok_key in the same condition.

The latch keeps presses until they are taken. Arrow presses from the final steps would otherwise still be queued when the board opens. board_ok_key only takes Enter, keypad Enter, Space and Escape, so stale arrows would not close the board, but they would sit in the latch. It also seems unclear whether a key struck during the winning frame should count. So I call pf_drop_presses right after drawing the board, as the help board does. That gives the board only fresh presses.

A test should check three things: a fresh Space or Return closes the board, an arrow press made before the board appeared leaves it open, and a close request still ends the loop.